The GPS benchmark's default run is too short: when no count is given on the command line, it does only a few repetitions, so the timings it reports are noisy and hard to compare between runs. Raise the default to five while keeping explicit user choices working.

Right now main builds its options with bench::readOptions(app.arguments(), 3), then fills in its own defaults afterwards: acts becomes 2000 when --acts is absent, and the database path becomes a file under /tmp named after the act count when --db is absent. The second argument to readOptions is probably the default number of repetitions that the helper uses when the user does not pass one. I still need to check readOptions to confirm that, and to confirm that an explicit command-line value still takes precedence.

I want to change the default only for this benchmark, so I am passing 5 at this call site instead of changing readOptions itself. Other benchmarks probably share that helper with their own defaults, and they should not change. The act count and the database path stay as they are, so an existing file under /tmp can still be reused. The main cost is that a default run takes longer. A check should show that a run with no arguments does five repetitions and that an explicit count still overrides it.